When someone signs in through the browser or with a device code but picks a different account than the configured mailbox, the sign-in is rejected as the wrong account. The service has already issued tokens for that other account, though, and they are simply dropped while the grant stays alive at the provider. Where the provider offers a revocation endpoint, that stray grant should be withdrawn before the wrong-account error reaches the user. Nothing from a rejected account should stay valid anywhere, and the error the user sees should stay the same.

Both sign-in paths, CompleteBrowserSignIn and SignInWithCode, post to the token endpoint and then hand the answer to SignedInTokens with settings_.Mailbox. When the answer belongs to another account, SignedInTokens throws an ESignInError, which I expect carries TSignInFailure::sfWrongAccount. At that point the refresh token in answer.Body is discarded. We never keep it, but the provider still regards the grant as live. The only place the code already talks to the revocation endpoint is SignOut, which builds an RFC 7009 form with token, token_type_hint=refresh_token, client_id and, if set, client_secret. It posts that form through Ask and turns the outcome into the Revoked or NotRevoked text.

I want the wrong-account path to make that same request. Copying the form-building a third time is the obvious option, but it would drift. So I am pulling the request out of SignOut into a free function in the anonymous namespace, Withdraw(settings, refresh, wait). It returns an empty string on success and a reason otherwise. On a non-200 answer the reason is Printable(answer.Error, 80). When Ask throws ESignInError, the reason is e.what(). SignOut then maps an empty reason to Revoked and anything else to NotRevoked, so its messages stay as they are. Withdraw is defined below the Ask helpers but SignOut comes earlier in the file, so I need a forward declaration near RandomText.

Next is a wrapper, TokensOfTheMailbox(settings, answer, wait), that calls SignedInTokens inside a try block. On ESignInError it attempts revocation, but only when the failure is sfWrongAccount, settings.RevokeUrl is non-empty, and StringField(answer.Body, "refresh_token") is non-empty. It ignores whatever Withdraw returns and rethrows the original exception. The user should see the wrong-account error, not a revocation failure. Withdraw catches ESignInError itself, so a failed revocation cannot replace the exception we are rethrowing. Other failures, such as a missing access token, pass through untouched, because those tokens are not evidence of another account's grant. I keep this out of SignedInTokens itself, since that function has no wait or settings and it is better left a pure parser of the answer.

There are edge cases. An answer without a refresh token means there is nothing to revoke with this token type, so I skip the request rather than send an empty token. If the provider has no RevokeUrl, the behaviour is exactly what it is today. Revoking costs one more network round trip on the failure path, which is acceptable because it only happens when sign-in is already failing. I should check whether StringField returns an empty string or throws on a missing field. I'm assuming empty.

The two call sites just switch from SignedInTokens to TokensOfTheMailbox, passing settings_ and wait, and Keep is still only reached on success. Nothing outside this file should need to change. Still, the settings and text helpers are worth a glance to make sure nothing else depended on the inline SignOut code.

Tests should pin down several things. A wrong-account answer with a refresh token and a configured RevokeUrl causes one request to the revocation URL with the expected form, and the caller still gets sfWrongAccount. Without a RevokeUrl, or without a refresh token, no such request happens. A failing revocation still surfaces sfWrongAccount. SignOut keeps producing Revoked on 200 and NotRevoked with the printable error otherwise.